The adjustment produces no drawing of the network: there is no plan of the stations, sights and error ellipses to check the geometry at a glance. After the computation a plan of the network should be drawn, with each point's error ellipse when the normal matrix is inverted. The residual review should also show the plan, and clicking a sight in it should select that measure's row.

Today the ellipsoid code in this header exposes Lignes_Ellipsoide, which takes an already built 3×3 covariance, and the listing block, which gathers each point's covariance internally from the inverse terms through Terme_Covariance. The network drawing needs the same per-point covariance so it can draw plan ellipses. So I expose the existing assembly as Covariance_Point(d, p, terme_inverse) instead of duplicating it, probably in a separate drawing unit. It returns square metres, unscaled. It gives zero for a point with no unknowns, and zero rows and columns for the part the adjustment leaves undetermined, such as the plan position or the height of a point only fixed in one sense.

Compensation then calls Dessine_Reseau after the ellipsoids step. It passes the inverse only when d.Inverser is set, and otherwise nullptr, so that no ellipses are drawn. The benchmark times a "dessin" stage. A test should check that the zero-covariance cases give no ellipse, and the window test should check that clicking a sight's midpoint selects its row.